Issued invoices change language when the interface language changes. A document with no print language of its own and a client with no preferred language is printed in whatever language the interface uses now. That means switching the interface from German to French re-renders an already-issued German invoice in French. An issued document should keep the language it was issued in.

The detail view should also be able to say where a document's language came from: the invoice's own choice, the client's preference, the language fixed at issue, or the current interface. This should hold even when the client later changes its preference.

Today resolvePrintLang tries the invoice's printLang, then the client's preferredLang, then the interface language, then the default, Italian. Each step is taken only if it passes isLanguage. The answer is recomputed on every render. Nothing records what the interface language was when the document was issued, so the last fallback tracks the interface forever. Saving can store an `_issuedLang` on the invoice. If resolution prefers it over everything else, the document is fixed to that language.

I want one function, documentLanguage, that returns both the language and its source as a small enum. resolvePrintLang then becomes a thin wrapper, so the two can never disagree. Keeping the old loop and adding a separate source lookup would create two orderings that could drift apart. When `_issuedLang` is a valid language, it always wins. The source reported is:
- the invoice, if printLang is valid and equal to `_issuedLang`;
- the issue, if printLang is valid but different;
- the client, if printLang is not valid and preferredLang is valid and equal to `_issuedLang`;
- otherwise the issue.

This way a client who changed preference after issue does not get credit for the language. An unknown frozen value such as "pt" is ignored, and the old chain applies. Old records without the field behave as before.

The test should be table-driven and check language and source for each case:
- a draft following the interface;
- frozen winning over the interface;
- frozen language credited to the client;
- frozen language credited to the invoice;
- a client who changed preference since issue;
- an unknown frozen value;
- an old record without the field.

It should also assert that resolvePrintLang returns the same language in every case.